Metafile pictures can only be rendered into a fixed-size raster image today. When a picture goes onto a page for printing or export, it is first flattened to pixels and then scaled, so at printer resolution it comes out soft or blocky and costs a lot of memory. I'd like WMF pictures, and ordinary image files through the same path, to be painted straight onto any painter into a target rectangle at full device quality. A zero-sized request to the existing raster rendering should also fail cleanly with the usual "too large to draw" message.

Right now `render` takes a byte array and a pixel `QSize`, turns the metafile into SVG text with `toSvg` at exactly that size, and loads it into a `QSvgRenderer`. It then allocates a premultiplied ARGB image, fills it transparent and paints the SVG into it. That works on screen, but a printer or PDF painter has no sensible pixel size. Going through a bitmap there either loses detail or produces huge images limited by `kMaxRenderPixels`. Because the SVG is vector data anyway, I can hand the `QSvgRenderer` any painter and a `QRectF` target and let it draw at the device's own resolution.

So I'm adding a `Wmf::draw` that takes the data, a `QPainter` and a target rectangle. The SVG still needs integer coordinate units, but here they only decide numeric precision, not output pixels. I size the frame so the longer side is about 4096 units and keep the aspect ratio. Each side goes through `std::lround` and is clamped to at least 1 and at most `kMaxPictureSide`. A target with a non-positive or non-finite longest side is rejected up front. I could reuse the target size in device units as the SVG size, but that ties precision to whatever units the painter happens to use, and a fixed frame avoids that. The painter state is saved and restored around the antialiasing and smooth-pixmap hints so the caller's painter isn't disturbed. Errors follow the existing pattern of a dummy string when `error` is null, with `describe(wmf_E_Glitch)` as a fallback.

In `render` I also reject an empty `size` with the same "too large to draw" message, since zero sides make no sense there. I'm moving the image allocation ahead of SVG generation so that an impossible allocation fails before any conversion work. The pixel path keeps building the SVG at exactly the requested size, so its units stay the image's pixels.

Elsewhere, a `drawPicture` helper sniffs the file head with `looksLikeWmf`, checks `readInfo`, and calls `Wmf::draw`. Other formats fall back to `drawImage`. Tests should pin down rejection of empty and non-finite targets, that a very elongated target still yields valid SVG sizes, and that painting into a printer-sized rect succeeds and leaves the painter's render hints unchanged.